A TcpSocket that has already run one TLS connection cannot start another, whether as server or client. Every encrypted connection after the first should work, and the opening and handshake bounds should come from the link's timeouts so tests can shorten them.

Right now TcpSocket::Tls() makes its TlsChannel once and hands the same one out for every later connection, as it does with the plain socket. Qt's QSslSocket cannot take a second connection, though. So after the first TLS connection, the next StartServer or StartClient runs on a spent socket. The channel can now tell me, through Used(), whether a connection was started on it. When it was, Tls() gives up the old channel and builds a fresh one. I can't simply reset the old one and reuse it, because that is exactly what Qt doesn't allow.

The old channel may still be inside one of its own signals further up the stack. So I first disconnect it and its socket from this, then release it to deleteLater instead of destroying it on the spot. Whatever it still emits then belongs to an earlier connection and reaches nobody. The gate in Accept should read nOpeningMs from settings_->timeouts now that the fixed constant is gone from LinkSettings. A test should run two TLS connections in a row on one TcpSocket, and check that a late signal from the old channel leaves the new connection alone.